The serial link, its command builders and related pieces such as the message panel and mode reset still live in the `analyser` namespace, even though they are link concerns. I want them under their own `seriallink` namespace so the analyser model and the link are clearly separate, and callers updated to match.

Right now SettingsSender takes and stores an `analyser::SerialLink&`. It builds the harmonic-method command through `analyser::commands::harmonicMethod`, which it sends only when the builder returns a value. The link is a transport concern, and keeping it under `analyser` blurs that boundary. Here I only retarget the type and the command builder to `seriallink::`. Behaviour stays the same: the pending check, the reset of HarmonicsModePending to zero, and the optional command send all remain as they are.

The rename touches every holder of the link. That includes the header for this class, ReadingsRequest, the various Parts and Services structs, SettingsStore, ShutDown, the main window and the test rigs. MainMenu and ClassCTables took `analyser::LinkState`; they now take a const `seriallink::SerialLink&`, which probably needs a look to confirm it gives them the state queries they use. Since this is a pure rename apart from MainMenu and ClassCTables, a compile of the app and tests is the main check, plus the existing link tests still passing.